The fuzz harness for the conversion always hands the whole image to `convert` in memory. It never tries the mode where copies come through an image reader, with speculation reading a few bytes past each group. That path needs fuzz coverage too. Outputs should match byte for byte, and the reader must never be asked for bytes past the image's end, whatever read-ahead is requested.

Today the harness takes the chunk size, interleave width and thread count from `data[1]` and `data[2]`. It builds `conversion_tuning` and `conversion_options` with `threads` and `tuning` set, then requires that `convert` finishes with `done` and that the output count equals `plan.count`. `options.reader` is never set and `tuning.read_beyond` is never touched. So any fetch logic that over-reads, or grabs bytes just past a group, gets no fuzz coverage at all. The first bytes of the container are uninterpreted by the format, so `data[3]` is free to steer this. I use its low bit to switch the reader on, and the remaining seven bits as `read_beyond`. That gives a range of read-ahead sizes, including zero.

I make the reader a small local struct derived from `tolvarin::image_reader`. It wraps the same `image` and uses `memcpy`. Before copying it calls `require` that offset plus length fits inside the image, with the sum done in 64 bits so it can't wrap. This turns "never asked past the end" into a crash the fuzzer can catch, instead of a silent over-read. Read-ahead near the last group is the edge case that matters most here. The existing checks on output bytes and order stay as they are, so reader mode also has to produce the same bytes. I also update the header comment to describe this.